The fuzz harnesses exercise the config-header builder and the engine's RouteConfig only on their successful paths, so contract breaks on bad input go unnoticed. I want the fuzzers to also assert the refusal paths: a buffer one character too small must be rejected with the needed size reported back, and RouteConfig must reject a missing Progress pointer or missing request text.

Today CheckHeader sizes a CHAR16 vector from Size, calls BuildConfigHdr once with exactly Size, and decodes the result. AskTheEngine calls RouteConfig with valid Text and Progress and ignores the status. Neither checks how these functions behave when a caller gets the arguments wrong. That is where undersized-buffer or null-pointer bugs usually hide, and a fuzzer that only takes the happy path will never reach them. I'll add assertions that trap on violation, so the fuzzer reports any break as a crash.

In CheckHeader, before the real call, I pass a size of Size minus one CHAR16. I require EFI_BUFFER_TOO_SMALL, and I require the in/out size to be updated to exactly Size. The backing vector is larger than that, so an overrun would probably not land past the allocation. The check only pins the reported status and size. In AskTheEngine, after the existing call, I route once with a null Progress and once with null Text, and both must return EFI_INVALID_PARAMETER. A valid Text with a null Progress is the sharper case, because it proves the check comes before parsing. The NVAR harness gets a similar null-argument check alongside this, plus a check that data is not followed from an offset that is not the record's.